In project source files, an `int` value written with a leading zero, such as `010`, is read as octal (8), not as the decimal 10 the author meant. Integers should always be decimal, including negative ones like `-007`. Anything else, such as `0x10`, should be rejected with the usual "must be an integer" error on its line.

The project tool builds a `Value` node's `in int` operands into stream words, and a value like `010` comes out as 8. That points to integer parsing that infers the base from the prefix, probably a strtol-style conversion with base 0. The same behaviour would also accept `0x10` as sixteen. The parser needs a look to confirm, but the fix is to convert with base 10 only. The existing full-consumption check then rejects a trailing `x10` the same way it rejects `1.5`, with the same "must be an integer" message and line number, and no new error path is needed.

The tests should pin the decimal reading through `build`. `010` and `-007` in one node should produce the words 10 and -7 (stored as uint32_t), which covers a leading zero after a minus sign too. A new row in the error table should check that `0x10` on line 3 still fails with "must be an integer". The existing `1.5` and `1.5x` rows keep the integer and float rejections in place. Other integer fields in the format, such as `end 1`, may share the same conversion, and that is worth a check.